Through the web database server, a client cannot set anyone's password today. Query results drop the password column entirely, so an administrator working remotely cannot change a user's password or create a user who has one. The column should reach the client with every value Null, so that a password hash can be set and saved, including in the same save as other columns and on new rows. A stored password must still never come back to a client. Other concurrent changes must still be reported as conflicts, and users without the right to manage users must still be refused.

Right now every read that goes through a WebStore passes its rows through withoutSecrets. That function copies the recordset minus any field that isSecretColumn recognises: users.UPassword by its base table and column, or, when the engine names no base table, a field called UPassword. Save then hands the posted recordset straight to the store's save. A client's recordset therefore has no password field at all, so rs.setValue("UPassword", ...) has nothing to write to. The existing test even checks that the column name never appears in a reply body.

The column has to stay, with Null values. I will replace withoutSecrets with withSecretsBlanked, which keeps the fields and blanks only the secret ones. Where a view hides the base table, I will give the field the base table users and the base column UPassword, so the client's save treats it as that column. On PostgreSQL, clients read through same-named views in the velmora_web schema. The relation lookup must therefore map a view there to the public table, or the posted rows cannot be saved back to the table at all.

The harder part is the optimistic check. The client read a Null, and the database holds a hash. If the save compares the password's original against the database, every password change becomes a false conflict. I could special-case the comparison in each store's save, but the SQLite and PostgreSQL stores each have their own. So I will make save a non-virtual method on WebStore and move the per-store work into a protected virtual saveRows. That puts the password handling in one place.

Save finds the password column and the users PKey column. For each row that sets a password, it keeps the new hash aside. It then rebuilds the recordset with a row-copying helper that lets it choose each original value, so the password no longer counts as a compared change. It probably writes the hash as a plain set afterwards, in the same transaction. The other columns keep their originals, so someone else's change to UserName in between still fails the save, and the password is left untouched.

Some cases need care. A new row carries no original, and its key only exists after saveRows, which is probably why the key column is located. Only the server's own rights should decide whether a user row may be written. A client that calls grantAll on its session must still be refused, and that refusal must leave the stored password as it was. The comment on withoutSecrets in the header also changes, since query no longer leaves the column out.

The earlier test now has to allow the column name in a reply and instead check that no value is ever given for UPassword. The new test should cover the following. The column reads as Null for the administrator. Setting a password together with TaskEdit saves, the new password logs on and the old one no longer does. A new user created with a password can log on. A concurrent rename makes the save fail, and the old password still works under the new name. Finally, bob, with rights he only claims on the client, cannot change ann's password, and ann's new password still works afterwards.